The label control's public header still carries all of its state as private data members with inline getters and setters: alignment, layout, highlight and shadow colours, style, shadow depth, the fill bitmap, angle, radian angle and measured caption size. Any change to that state forces everything that includes the header to rebuild, and it changes the class's layout for anyone linking against the exported display library. The label should match the other controls being moved behind a private implementation, keeping its public property API, defaults and painting behaviour the same while its internals stay out of the header.

Right now TVrLabel keeps eleven members directly in the class: alignment_, layout_, colorHighlight_, colorShadow_, style_, shadowDepth_, bitmap_, angle_, radianAngle_, captionWidth_ and captionHeight_. Each has a default in the header (centred alignment and layout, white highlight, gray shadow, lsRaised, depth 2, angle 0). The getters and most setters are inline, so the header both shows the storage and holds the ChangeAndUpdate and CheckedEnum calls. The class is exported with STUDIOCLOCK_DISPLAY_EXPORT, so its size and member order are part of the library's binary interface. Adding or retyping a field changes it.

I'll do what Control and TPanel are getting: a forward-declared struct Private and a std::unique_ptr<Private> d. The header needs <memory>. Since Private is incomplete there, the destructor has to be declared in the header (as an override of the virtual one) and defaulted in the source file where Private is complete. Otherwise unique_ptr's deleter won't compile. I could just move the inline bodies into the .cpp and leave the members where they are. That cleans up the header but doesn't fix the layout coupling, and it would break from the pattern the sibling classes follow. A plain pointer with a manual delete would also do it, but the unique_ptr form matches the others and needs no hand-written cleanup.

The defaults move into the Private struct unchanged, so a freshly built label behaves the same. The constructor sets up d in its member initializer list after TVrGraphicImageControl. That ordering matters because the constructor body calls SetBounds, SetCaptionFollowsName and possibly other things that can lead to a resize, AdjustAutoSize, CanAutoSize or Paint, and all of these now dereference d. Since d is initialised before the body runs, this is fine. What I still need to check is whether the base constructor itself can call a virtual that reaches the label's overrides. In C++, during the base constructor the object's dynamic type is still the base, so those overrides won't be dispatched and d won't be touched. I should still confirm nothing in the base holds onto a callback that fires early.

The setters keep their exact semantics. setAlignment, setLayout and setStyle still pass through CheckedEnum. The colour and depth setters still use ChangeAndUpdate. setBitmap still always stores and calls UpdateControl, even for the same image, as the header comment promises. setAngle still range-checks 0..359, returns early when unchanged, updates radianAngle and calls AdjustAutoSize. Paint, CalcTextPosition, MeasureCaption and CanAutoSize only switch their field accesses to d->. TextPosition is static and uses no state, so it stays as it is.

The class is noncopyable as a QObject anyway, so the unique_ptr doesn't take away any copy semantics that exist today. Move semantics aren't relevant either. Subclasses or friends that touched the old underscore members directly would break, so I need to grep for alignment_, angle_ and the rest outside this file. They were private, so probably nothing outside refers to them.

Tests should pin down behaviour, not storage: the default value of every getter after construction, each setter round-tripping through its getter, an out-of-range enum or an angle of 360 still throwing ERangeError, RadianAngle following Angle, and CaptionWidth/Height and the auto-size result for a known caption at 0 and 90 degrees staying the same. A rendered-image comparison for each style would catch any slip in the Paint edits, such as swapped highlight and shadow colours between raised and lowered.